When someone types into a size or detail field and then uses a scroll bar, the rows move under the cursor but the field never loses focus. What was typed escapes the usual checks. When focus finally leaves, the field may be showing a different line, so the text can land on the wrong order line. Detail totals also fall behind. Scrolling should check and store a pending entry exactly as leaving the field would. Every scroll bar should move one row per page step. Scrolling an opened order with articles or sizes the catalog no longer has must change nothing.

Today a typed value is checked and written into the order only when its field loses focus. The row widgets are reused: moving the order line scroll bar, or the detail scroll bar, repaints the same widgets with the contents of other lines. A click on a scroll bar does not take focus from the line edit. So after scrolling, the focused widget still holds "100", but the row now belongs to line 7. When focus leaves later, that text is probably checked and stored against line 7 instead of line 6, and line 6 never sees its minimum-size refusal. The detail panel behaves the same way, and the aggregated quantity on the line ("2/0,0*", "3/3,8") is only recomputed from what reached the order, so it lags.

The cause is that a scroll bar action is a second way of leaving a row that the code does not treat as one. I want the pending edit handled at the moment the scroll bar acts, before the rows are refilled. It should use the same check and store path that focus-out uses. The status message then names the right line, e.g. "Regel 6, maat 100 te klein, kies andere maat...", and the refused size is left as "0". I prefer this to forcing focus away programmatically. Moving focus would fire the focus-out handler at an uncertain point relative to the repaint. I also prefer it to blocking the scroll bar while a field is dirty, which would make it feel broken. After the commit, the widget's stale edit state has to be cleared, so that a later real focus-out on the repainted row does nothing to the line now shown. In the test, line 7 keeps an empty size.

For details, the detail scroll bar commits the current detail row, checked against the article's bounds. For ON100 that means 7000 is refused as too large. The order line scroll bar must also commit any open detail row first, and then recompute the line's quantity summary before moving on. Otherwise the second detail's 800 is lost, and the total stays at the first row's value.

Page step should be 1 on the order line, sub-article, operation and detail bars, so a page click moves exactly one line. I'm not yet sure the current value is wrong everywhere, so the test simply asks each bar for its page step.

Edge cases: an opened order can contain an article or size the lists no longer offer. Merely scrolling past such rows must not run a check that rewrites them. Committing should only happen when the user actually edited the field, and the saved signature has to stay equal after scrolling through and back. Related rules also deserve a look in the size check: a size of 0 (or "0000") is never acceptable, bounds or not, so the "0" a refusal leaves behind counts as no size in the completeness check.

The tests pin down three things. A typed size is checked on a line scroll: the field value, the status text, and the row now showing that line. A later focus change leaves the newly shown line untouched. A detail size is refused on a detail scroll with the right message and summary. A typed second detail row survives a line scroll, and the total becomes "3/3,8". Every scroll bar has page step 1, and two page-step actions advance the current line from 1 to 3.